When no ticket reaches a printer, the kiosk shows the token large on the screen, but it shows only the number and the service name. The customer is not told how long they will wait, even when the ticket has an estimate. The on-screen token should also show the estimated wait whenever there is one, in the same style as the other text. The "No ticket could be printed" note belongs only to the case where printing failed, so the same screen can be reused after a successful print without that note.

Today `TokenOnScreen::showToken` takes a label, a service name and the kiosk widget. It reuses or creates the overlay as a direct child of the kiosk's window and fills `lblToken` and `lblService`. `lblNote`, the "please remember your number" text, is always part of the layout, and nothing hides it. So the screen has no way to show a wait estimate. It also assumes every caller is reporting a printing failure.

I'll add one more centred, word-wrapped label for the wait. It goes between the service name and the note, and `placeOver` gives it the same font as the hint and service. `showToken` gets two trailing parameters, a wait text and a `printed` flag. The wait text defaults to empty, and `printed` defaults to false so existing callers keep the note they have now. I'll pass the wait as finished text rather than an estimate object, so this widget stays free of waiting logic. The wording will probably come from a shared helper that the ticket printout can also use. When the text is empty the label is hidden, so the layout doesn't reserve a blank line. The note's visibility follows `!printed` on every call. Because the overlay is reused, each call must set both visibilities again, or a previous call's state would carry over.

In the ticket-issuing path, the call that shows the token needs to pass the wait line when the ticket has an estimate. I still need to check where that is. Tests should cover these cases. An empty wait hides `lblWait` and a non-empty one shows it with that exact text. `printed` true hides `lblNote` and false shows it. A second call on the reused overlay correctly resets both.